The per-file context that every format analyser receives still lives under the `ident` namespace and include path, even though it is shared by archive, document, media and executable code alike. It should be treated as a shared model type, so that analysers stop depending on the identification layer just to receive a file. The executable-format declarations for Mach-O, Java, WebAssembly, dex, Python bytecode, LLVM bitcode and Free Pascal units need to follow the new home.

Today this header includes "ident/file_context.h" and declares each analyser in kavelin::exe as taking an ident::FileContext&. That covers AnalyseMachO, AnalyseMachOUniversal, AnalyseJavaClass, AnalyseJavaModule, AnalyseWasm, AnalyseDex, AnalysePythonBytecode, AnalyseLlvmBitcode and AnalyseFreePascalUnit. The context type is used far beyond identification: the TAR, ZOO, OS/2 bundle, expand-file and COFF library listers take it, and so do the ELF and LE analysers, Word/Write, TZif and WebP. I am moving it to model::FileContext under "model/file_context.h", and each of these declarations has to switch to that.

I prefer a straight rename over keeping an alias in ident. An alias would leave the dependency on ident in place, and two names for one type would invite mixed use. Nothing changes in behaviour. The definitions in the matching source files need the same signature change, or the linker will find declarations without bodies. Every other header that includes the old path has to be updated too, along with the callers in the dispatcher. I still need to check that no file keeps the old include path. The best check is a clean full build. After that, the existing identification tests should still pass without any change to their expected output.